ML-KEM-768 encapsulation and decapsulation should not branch or index memory on secret values. Today the step that turns message bits into polynomial coefficients relies on plain mask arithmetic, and clang has been seen to compile it back into a conditional branch. This step handles the secret message during encapsulation, and decapsulation runs it again on the decrypted message, so the constant-time property depends on compiler choices. I want that step to stay branch-free across compilers, and I want a check that runs under valgrind memcheck to confirm it. The check should cover both accepting and rejecting decapsulation.

In poly_from_msg, each message bit becomes a signed int16 `bit`. The coefficient is then `-bit & ((kQ + 1) / 2)`. That is a plain 0-or-all-ones mask, and nothing stops the optimiser from seeing it as "bit ? half : 0" and emitting a branch or a conditional jump. The file already has value_barrier for exactly this problem: an empty asm with a "+r" constraint, or a volatile round-trip on other compilers. But it is hard-typed to std::uint8_t, and only the final select in decaps_state uses it.

I plan to make value_barrier a template over the integer type. The asm constraint and the volatile fallback work the same for any register-sized integer, so the body changes only in the type it names. One templated barrier is better than a second near-identical uint16_t overload. In poly_from_msg I build the mask as an unsigned std::uint16_t, `0u - bit`, and pass it through the barrier before the AND. Unsigned wrap-around gives all-ones without negating a signed value. The AND with (kQ + 1) / 2 promotes to int, and the result is then cast to int16 as before. The existing decaps_state call already casts its argument to std::uint8_t, so the template deduces the same type there. Only its declaration becomes `auto`. I am extending the barrier's comment to name the message-decoding case.

The test should run the known-answer vector under memcheck. Before encapsulation, it marks m undefined. Before decapsulation, it marks dk_PKE and z undefined. It should cover both the free decaps function and the parsed-key path, with both the genuine ciphertext and a tampered one, so both sides of the final select run. Outputs must be marked defined before they are compared, or the comparison itself gets reported. Outside valgrind the marks should do nothing, and the expected values should still be checked.